The parameter records (operation, PFIX, init) and the per-channel state are still plain mutable globals that any module writes directly. Code should reach them through the store's parameter accessors, so that writes go through one place and reads stay separate from edits. This file's NSU counter should stop touching `gstOper` directly.

NextNsu increments `gstOper.OPER_NSU` in place, wrapping to 1 once it reaches 999999, and returns the new value. It writes the global operation record directly. The rest of the store is moving to the `store/params.h` accessors: `EditOper()` for writing and `Oper()` for reading. The initialization code, the tests and the fuzzer are switching at the same time, so this file has to follow or it will keep depending on a global that is going away.

I'm taking a single `EditOper()` handle into a local and doing the read, the increment and the return through it, rather than calling `EditOper()` several times. That keeps the read-modify-write in one edit. The wrap logic stays exactly the same: at or above 999999 it goes to 1, otherwise it adds one. A test should check that value before and after the wrap boundary. The existing store test that seeds `EditOper()->OPER_NSU` and checks NewNsu covers NewNsu's counting, not this file's NextNsu.